When a multi-day booking or a milestone reschedule fails partway, the program undoes the days it has already written. That undo is not careful enough about what other programs wrote to the same day files in the meantime, so it can wipe out their bookings or report the wrong thing. Undoing should give back only the hours that still hold this action's own text. It should leave everything another program wrote alone, and it should say clearly when an hour this action freed was booked by someone else and so cannot be taken back.

Today the rollback in ScheduleDays calls WriteDayChanges with its arguments swapped: done.after as the base and done.before as the target. The reschedule path in the project control form does the same thing, passing the slots just written and preparedBase_. The trouble is what "after" holds. It is state.DaySlots once SaveTeamDay has run, and that save probably merges the file's current content into DaySlots. So "after" can already contain hours another program booked before our save. Using it as the base of the undo treats those hours as ours and may push them back to what we saw earlier. The forward write routine was written to apply a change, not to take one back, and reversing its arguments does not turn it into a faithful undo.

What I want is a separate put-back operation that knows three things: the slots before the action (base), the slots the action itself wanted (target), and the file as it is now. For each hour there are several cases. If the action never touched the hour (target equals base), it stays as it is. If the file already shows base again, it also stays. If the file still holds exactly what we wrote, it goes back to base. If the file holds something else, another program has written there since, and its text stays. There is one special case: our action freed an hour and someone else has booked it since. We cannot give that hour back, so I record it in ConflictSlot, report DayWrite::Conflict, and return false. That way the caller can tell the user which days were not restored.

Free hours can be spelled in more than one way, so comparisons go through a helper that treats any two free texts as equal. Otherwise an hour would look "changed by someone else" only because of how it was written. To make the target meaningful, ScheduleDays keeps "wanted", the loaded slots with the working hours set to the booking text, instead of the merged DaySlots. For a day whose file is unreadable, wanted stays equal to before, although such a day is never pushed onto the booked list anyway.

The writing tail of WriteDayChanges does several steps: it skips the write when nothing differs, writes the 12 lines, then updates DaySlots, LoadedSlots, LoadedPath and LastDayWrite and announces. The put-back needs exactly the same steps, so I factor them into one helper both can call rather than copy them. Put-back also has to handle an unreadable file (DayWrite::Unreadable) and a failed path build (NotWritten) the way the forward path does.

Other code needs pieces that are currently private. The project form now shows the unreadable-day message itself, so ShowUnreadableDay has to leave the anonymous namespace. RestoreBlockedDay reports the slot texts it wrote, so it needs a public way to turn a stored line into slot text. The reschedule path switches to the new put-back with preparedBase_ and preparedSlots_, and adds any day it could not take back to the fault it shows.

Tests should cover these cases. After a failed multi-day booking, a slot another program booked on an earlier day must survive the rollback. An hour of ours that another program overwrote must keep their text. An hour we freed and someone then booked must give false, DayWrite::Conflict and the right ConflictSlot, with the rest still put back. Differently spelled free texts must compare as equal. Nothing should be written when nothing changes, and an unreadable day file must return false with Unreadable.